When a bulk endpoint on a USB adapter stalls (libusb reports LIBUSB_ERROR_PIPE), it stays halted. Every later transfer on it fails the same way, and so does the next open of the device, until someone unplugs the adapter and plugs it back in. That is a poor outcome for a driver that ought to recover on its own. The wanted behaviour is this: when a bulk transfer fails on a stalled endpoint, the caller still gets the failure, but the next transfer or the next open finds the endpoint working again without a replug.

At present the drivers call through the backend table directly, for example `usb::backend->bulk` in the FTDI `send`. The libusb loader resolves a fixed set of symbols, and none of them can clear a halt. A STALL from the device therefore turns into a PIPE code that is reported and then forgotten. The endpoint's halt bit stays set on the device and in the host stack, so everything after it fails too. The fix is to issue `libusb_clear_halt` on that endpoint when this happens. That means resolving the symbol alongside the others, giving the loaded table a slot for it, and adding a `systemClearHalt` that unwraps the `SystemDevice` handle.

I could put the clear inside `systemBulk` and `systemInFlight`. That would only cover the system backend, though, and fakes used in tests would never take part. Instead I am adding a `clearHalt` entry to `Backend`, defaulted to nullptr so that existing backend initialisers still compile. On top of it go thin free functions, `Bulk`, `InFlight` and `ClearHalt`, which drivers call in place of the table. `ClearHalt` returns 0 when the backend has no entry, because such a backend has nothing to clear. `Bulk` clears the endpoint it just used when the result is PIPE. `InFlight` checks each transfer's own `result` and clears that transfer's endpoint, since in a batch of several transfers only some may have stalled. The original error is always returned unchanged, so callers such as `TransferFailed` still report the stall.

Every driver call site also has to move to the wrappers. The FTDI `send` is one; I will need to check the others. A clear on an unplugged handle will itself fail, and I ignore that result because the first error is the one worth reporting. A test should use a fake backend whose bulk returns PIPE once. It should check that `clearHalt` is called with that endpoint, that the PIPE code still reaches the caller, and that the next transfer succeeds.